The K-table request's `k_mode` field is set and tested with the bare numbers 1 and 2. The request-kind comment and the field's comment explain those numbers only in prose. The builder of the request and the serial worker that reads the tables have to agree on these values, so the two modes should be named in one place and used on both sides. A mismatch then shows up at a glance.

Today `CRequestPacket::k_mode` is a `uint8_t` that defaults to 0. The header comment reads "1 = K only, 2 = K and N". `CChildConn::NewKTable` writes 2 when `num_k` is nonzero and 1 otherwise. `CSerManager::Worker::ReadKTable` reads the N table only when `k_mode == 2` and `num_k > 0`. Nothing ties these literals together. The `REQ_K_TABLE` comment also points readers at "`k_mode` 2". I'll add a small `KTableMode` namespace with an unscoped `uint8_t` enum holding `KOnly = 1` and `WithN = 2`, placed next to the packet struct. That follows the namespace-wrapped enums the codebase already uses, such as `WinCmdButton`, and keeps the field a plain byte, so the copyable record and the assignments stay as they are.

A scoped enum class would force casts, or a change to the field's type in a struct that is copied as a whole. I'm not doing that here. The values must stay exactly 1 and 2, and 0 stays the default that means "not a K-table request". With that, the producer and consumer compare against the same names. The two comments then refer to `KTableMode`. Behaviour does not change, so an existing K/N table read test should still pass. A useful test pins that `NewKTable` sets `WithN` when the N table size is nonzero and `KOnly` when it is zero.